The fracture code repeats the same small pieces of logic in several places. At least three source files each carry a private helper that picks out a hull or triangle-mesh body's bounding mesh. The closest-points search followed by taking the midpoint is written out wherever a joint anchor is needed. The loop over child fracture bodies is copied into each recursive family walk. Because the copies can drift apart, a new body type or a change in how anchors are placed has to be made in every copy. Behaviour should stay exactly as it is, with each of these defined once.

In this file an anonymous-namespace helper, boundingMeshOf, returns the bounding mesh for kHullBody and kTriMeshBody bodies and null for every other type. joinPieces uses it on both pieces and bails out if either mesh is null. It then calls closestMeshFaces with six out-parameters: two vertex indices, two face indices and two points. Only the two points are used, averaged into the anchor passed to joint->attach. forgetFamilyJoints and dropFromFamily each walk childBodies by hand and cast every node value to FractureBody before recursing. The proximity-joining file holds the same mesh lookup as meshVolumeOf, and its closestVolumes repeats the closest-faces-then-midpoint sequence. The query file has a third copy of the lookup.

The problem is duplication, not wrong behaviour. The three lookups only differ in the pointer type they take, and one of them also checks for null. If a new mesh-bearing body type is added, every copy has to learn about it. So I'm moving the lookup into a shared header, MeshVolumes.h, as boundingMeshOf, next to a closestMidpoint that runs the face search and writes the midpoint out. It also returns the squared distance so that closestVolumes can pass it straight on. Once that is done, this file no longer needs the HullBody or TriMeshBody includes.

I could have kept closestMeshFaces and hidden the out-parameters behind a local lambda in each file. That would still leave two copies of the averaging. Putting it in the shared header is the smaller and clearer move. For the child walk, a private forEachFragment template on FractureBody is preferable to a virtual or a std::function: it costs nothing at run time, keeps the static_cast in one place, and visits children in list order just as the hand-written loops do. The proximity file's repeated "new joint, register its bodies, make it active" block becomes addActiveJoint. That doesn't touch this file, but it belongs to the same cleanup.

Edge cases to keep exact. Null from either mesh must still make joinPieces return nullptr before any joint is allocated. The anchor must still be the plain average of the two closest points. In dropFromFamily the recursion has to happen after the neighbours are collected and before the body's parent is cleared and its joints dropped. The lambda captures by reference so neighbours keeps accumulating across children. The shared boundingMeshOf has to handle a null body, because meshVolumeOf did, and must accept PrivateHardBody* from here and HardBody* from the query file. That probably needs a base-pointer parameter, and I still need to check it.

Tests should pin the anchor joinPieces produces for two hulls at a known gap against the midpoint value computed before the change. They should check that pairs involving a non-mesh body still produce no joint. A nested family should show forgetFamilyJoints and dropFromFamily reaching every descendant and leaving the same neighbour list and parent pointers as before.